On an animated knob, pressing Up or Down sometimes does nothing to the value and sometimes moves it by two units. This happens because the knob has more frames than values. Each key press should change the knob's value by the same single step, so that keyboard users get predictable control.

Right now keyPressEvent sends Up and Down to step(m_frame + 1) and step(m_frame - 1). That moves the knob exactly one frame, the same as a single drag step. The value is computed from the frame as floor(m_range / m_frameCount * frame + m_min). When there are more frames than values, neighbouring frames can floor to the same value. A press then redraws the knob but leaves the value unchanged, and the next press jumps further. Dragging hides this, but the keyboard makes it obvious.

I'll add a stepValue(direction) helper. It calls updateRange first so that m_range and m_min are current. Then it walks from m_frame in the given direction and skips every frame whose computed value equals m_value. It finally hands the first differing frame to step, so step keeps its end handling and its Scroll raising. The walk is bounded to frames 1..m_frameCount. Past that, step gets an out-of-range frame and stops without an event, as it already does at the ends. Drag still goes through step unchanged.

I'll declare the helper next to step in the header. A test should cover a knob with more frames than values and check that each Up or Down press changes the value by exactly one unit. It should also check that a press at either end changes nothing.